Patterns that nest atomic groups, look-around or conditions inside a recursion, such as (a(?>(?1))?), stop with a runtime error ("正規表現の入れ子が深すぎるため照合できません") once the nesting passes a fixed small depth. That happens on subjects of only a few hundred characters. These are legitimate matches, and they should succeed however deep the nesting goes, bounded only by the engine's memory limit. The depth also has to stay independent of the machine stack, because embedding applications may run matches on worker threads with stacks as small as 256 KB.

Today MatchCore takes a TRun by reference. When it meets an atomic group, look-ahead, look-behind or condition, it calls ExecNested, ExecBehind or ExecIfMatch, which call RunFrom, which calls MatchCore again. Every level of nesting therefore adds C++ frames, and MaxNestedRunDepth = 200 is the guard that stops this with sNestTooDeep before the machine stack overflows. The existing test DeepNestingIsAnErrorNotACrash expects EMxRegExpRuntime for 500 'a's. Sub-routine call frames already live on the heap, so the nested runs are the only remaining thing that grows the machine stack.

I could raise the constant, but any fixed number is wrong for some thread stack size. Instead I will keep the runs themselves in a runs_ vector and drive them from a single MatchCore loop. Beginning a nested run pushes a TRun that records its owning transition and the position it started at. Look-behind also needs the next start to try and the number of tries left, because it retries from successive starts. When the innermost run exhausts its backtrack stack or reaches its end, EndNested decides where the owner continues. The subtle case is an atomic body that accepts: that has to propagate as Accept and end the enclosing run too. That is why the stop check becomes a loop that can unwind several runs. The RequiredEnd check must read the ending run, not the outer one. The saved captures and loop state per nested run now sit on the heap, so HeldBytes has to count runs_ and nestedSaves_ so the memory limit still bounds them. The constant and the message string go away.

The test should run on a 256 KB pthread stack. It should cover recursion as deep as a 3000-character subject through each construct: atomic, look-ahead, conditional look-ahead, look-behind, and a negative look-ahead inside a repeated group. Each case should still match with the expected length.